Adding a card walks the whole record list from block 0 to find its end, and it does this on every add. When a job adds many cards one after another, or when a use manager opens the same file for operation after operation, each add has to follow the entire list again. Large files become slow to fill. The end of the list should be remembered while nothing else changes the file: across adds in one open period, and across the database objects that one manager creates for the same file. The file must still be walked whenever that memory cannot be trusted.

Today AddCard goes through AddTrustProblem. That function checks the free chain, calls RecordListProblem(0, last) to follow every record to its end, and then checks the block size. The walk both finds the last record and checks the links along the way, so its cost grows with the list and is paid again on every add. The same object does not carry anything over from one add to the next. A fresh TQXBase made by TQXBUse::OpenFresh or by a JobFile also starts with no knowledge of the file.

I will keep the end of the list in knownLast_ on the object, with noLinkPastEnd_ next to it. The second one lets SerializeAndWrite skip LinkPastTheEndProblem once that check has passed, since this object's own growth cannot add such a link. At BaseClose both values are handed to a TQXBLastRecord. That record is owned by the object by default, and ShareLastRecord can point it at the caller's memory, here TQXBUse::LastRecord(). BaseOpen takes the values back only when the file name, open stamp and data size still match, the area is whole, and nothing was rolled back. A matching stamp is the sign that no other program wrote in between.

I still check the remembered end before trusting it. KnownLastHolds looks at the record it names and the record before it: the last one must have no NextRecord and no PrevBlock and must not be in the free chain, and the record before it must link to it. This is much cheaper than a full walk.

Every path I cannot follow has to forget what is known:
- a failed or torn write;
- a failed journal step;
- a failed add;
- a header the caller writes through WriteHeader, which may link anywhere;
- BaseCreate.

StoreCard also has a case of its own. Deleting the last card makes the record before it the new last one.

Tests should cover several cases:
- repeated adds with no walk, giving the same links as before;
- deleting the last card and then adding;
- another program changing the stamp between opens, which must force a walk;
- WriteHeader and a torn operation both clearing the memory;
- two JobFile objects on one manager sharing the end.